The statistics window is hard to use from the keyboard. Tab gets stuck inside the figures and events tables. The focus order does not match the layout, because Copy Figures sits between the tables in the tab sequence. Pressing Enter while typing a nominal voltage, or while on an event row, fires the first button, which silently overwrites the clipboard with the figures. Tab should go top to bottom and then along the buttons. Enter in the nominal edit should only take the value. Enter on an event should show it, as a double-click does.

In the dialog the figures table is created, then the Copy Figures button, then the events table, then Copy Events and Close. Qt derives tab order from creation order, so Copy Figures lands between the two tables even though the layout puts every button in a row at the bottom. The tables keep Qt's default tab-key navigation, so Tab moves between cells instead of leaving. Enter inside a QDialog goes to its default or auto-default button, and Copy Figures is the first push button. That is why Enter in the nominal edit or the events table overwrites the clipboard.

I'll turn off tab-key navigation in NewTable so that arrows move within a table and Tab leaves it. I'll create the copy buttons after the events table so creation order matches reading order. That is simpler than maintaining a list of setTabOrder calls. I'll also give Close an object name so the test can identify it. For Enter, I'll override keyPressEvent. If the focus widget is a QPushButton, Enter goes to the base handler and that button takes it. Otherwise I accept Enter and stop it there. When the focus is on m_events with a current row, I emit the same event the double-click does. To share that path I'll move the double-click lambda's body into ChooseEvent(row). Unsetting autoDefault on every button is another option, but it gives no hook for Enter on an event.

The test should pin the exact tab stops, starting from the nominal edit. It should type 220, press Return, and check that the setting became 220, the window stays open, and the clipboard is unchanged. It should also press Return on row 0 of the events table and expect exactly one eventChosen with the clipboard still untouched. The other dialogs probably need the same tab-order checks through a shared helper.